The streamed WAVE conversion does everything on one thread, one step after another. It reads a block, filters it, writes it out, and only then reads the next block. The filter therefore sits idle during I/O, even on machines with a processor core to spare. On a multi-core machine, reading and writing should overlap with the filtering, so that large files and batches convert faster. Machines without a free core should keep the current sequential behaviour.

The writer in `C_WavFile::StreamInto` allocates one buffer per file and loops over it: read, filter, write. The filter it sees is `StreamBlockFilter`, which only wraps a `SampleStream` and passes on the frame size, the lag and the cancel flag. It gives the writer no way to know whether an extra thread would help or would just compete with the stream's own threads. For example, a split stream already keeps two threads busy. I want the writer to run a three-block pipeline, where a helper writes the previous block and reads the next while the current one is filtered. It should do that only when a core is left over. So the interface gets a `SpareThread()` query that defaults to false, and `SampleStream` gets a `Threads()` report. `StreamBlockFilter` takes the conversion's thread budget and records whether that budget is larger than what the stream uses, with 0 meaning `std::thread::hardware_concurrency()`. The new parameter defaults to 1, so existing callers with no budget keep the sequential path.

Every `SampleStream` now has to implement `Threads()`, and the conversion call site has to pass its `threads` through. I compute the flag once in the constructor, since neither the budget nor the stream changes during a write. Tests should pin down these cases. A budget of 1 with a one-thread stream gives no spare thread. A budget of 3 with the split stream gives one. A budget equal to the stream's thread count gives none. The pipelined and sequential writes should produce byte-identical output, and cancelling should still fail the write.